The flat `common/` and `editor/` source folders have grown too crowded to navigate. File-format code should live under `common/formats`, and editor application and dialog code under `editor/app` and `editor/dialogs`. Every file that includes these headers, the start-up screens test among them, must still build after the reorganisation.

This test covers the welcome dialog's choices, the intro screen and the about box. It includes LangLines, AboutBox, IntroScreen, LaunchCommands, ProjectCommands and WelcomeDialog by their old flat paths. Once those headers move, the includes no longer resolve and the test stops compiling. The fix is purely mechanical. LangLines goes under `common/formats`, the launch, project, intro and about headers go under `editor/app`, and WelcomeDialog goes under `editor/dialogs`. Nothing else in the test changes, and `tests/editor/ProjectFixture.h` keeps its path.

I am updating the paths rather than adding forwarding headers at the old locations. Shims would leave two ways to spell every include and hide the real layout. The same path rewrite is needed wherever these headers are included, across the builder, player elements, tools and other tests. The build system's source lists probably need updating too. No new behaviour needs testing: the existing tests compiling and passing is the check.